Today, when someone edits a tracker connection and leaves the API key field empty, the stored key is kept even if they have also changed the address or another setting. That key then goes to whatever server the connection now points at. The key was given for one address only. A stored key should be reused only when every other setting is unchanged. Otherwise the user must type it again, and both testing and saving should report that it is required.

In `seal_settings`, each field from `adapter.settings_fields()` is handled on its own. A password field with empty text copies the previous sealed value straight into `out`, since pages get passwords back empty and empty means "keep". That copy happens without regard to any other field. So a new `url` and an empty `apiKey` produce settings that pair the old key with the new address.

I will not copy the password inline. Instead I will collect the empty password keys and decide after the loop. For each non-password field I compare what ends up in `out` with what `previous` held. The field counts as changed if it appears in one and not the other, or if the two values differ. A field missing from the request falls back to its previous value, so it counts as unchanged. That matches "I only retyped nothing". Password fields are left out of the comparison, so typing a new key does not disqualify other stored keys. When there is no `previous`, nothing is kept, same as now. Checking the `url` field alone would be simpler, but it ties the function to one adapter's field names. Other settings may also steer where the key goes.

The test should use two fake trackers that record every key they receive. With the same address and an empty key, both test and save succeed. With a new address and an empty key, both return "API key is required." and the second tracker sees no key. The failed save must leave the old connection working. A retyped key must reach the new address. The test route probably relies on this function too, but I need to check that.